The scene format gives an object no way to supply its own shadow behaviour. Today a shadow ray can only be coloured by the occluder's ordinary material. We want each object to name a separate shader that runs when a shadow ray passes through it, for example a coloured or partly transparent shadow. We also want the file's header documentation to explain how shadow rays move through occluders, so that shader writers know what to expect.

The header comment at the top of this file documents the JSON scene format. The "objects" entry lists name, mesh or hair, transform, material, label, userData, lights and parent, and none of these says how the object behaves as an occluder. I am adding a "shadow" key that names a node, plus a paragraph next to the light-linking notes. That paragraph says shadow rays visit occluders in order from the light, and each one is shaded as rayKind 5 with the attenuation that has reached it so far. A shadow node, for example veko_shadow, is called in place of the material. It gets a fourth argument, which is null when the shader is expected to continue the ray itself through xr_trace_shadow_seg. In that case rayOrigin is the previous occluder's hit and hitDistance is the length of the segment. Otherwise the host walks on after each occluder.

This documentation has to agree with the scene parser and with the shadow-ray code, which I still need to check. That means reading "shadow" from the object, dispatching rayKind 5, and handling the "shadows": "segments" mode. One edge case is an object with no shadow node, which probably falls back to its material. Tests should pin the order in which occluders are visited, the per-segment origin and distance, and the null versus non-null fourth argument.